This test file defines its own `entries` directory-listing helper and a local `ScopedEnv` alias for the shared environment guard. Other test files need the same listing helper, so it should live in the shared testing support. This file should use the shared version.

In this file, `entries` walks `fs::directory_iterator` and returns the filenames sorted. The file also aliases `testing::ScopedEnvironment` as `ScopedEnv`. The engine tests now want to check that a failed run leaves no partial file in the directory. That needs the same sorted listing. Copying it into each test file would let the copies drift apart, so the helper belongs in the testing library next to `read_file` and `TempDir`. I'm also renaming the shared guard to `ScopedEnv`, which makes the local alias redundant and would collide with the new name.

Here, the local definition and the alias go away and are replaced by using-declarations for `testing::entries` and `testing::ScopedEnv`. Every call site keeps the same spelling, so no test body in this file changes. The file may still use `<algorithm>` and `fs` elsewhere, so I'll leave those alone. Any other user of `ScopedEnvironment`, such as the repeat-filter test, has to switch to the new name. The existing tests should still pass unchanged.